The Postgres store carries its whole change-notification machinery: the background thread, its stop and retire logic, the bookkeeping of changes being handed to the gallery, the reload after a lost connection or a replaced collection, and error reporting. It is also tied to the concrete gallery class and finds it with a cast. This makes the store hard to read and impossible to test without the real gallery. The notification thread's behaviour, its lock order and its stop guarantees should stay exactly as they are, but live apart from the SQL code. The store should reach the gallery only through a narrow interface.

Today PostgresDbManager owns everything about notifications. It holds m_applyMutex, m_applyGeneration, m_inFlight, m_retiredThreads, m_notificationThread, m_timerKiller, m_error and m_errorFlag. stopNotificationThread offers kWait and kRetireIfApplying. compensateInFlight offsets in-flight changes against freshly loaded records. waitOnNotification polls every kNotificationPeriod, and resynchronise and reloadIntoGallery handle drift, polling the gallery's ownWriteGate every kOwnWritePoll. applyRemoteChanges calls the gallery's ImplLock entry points. To get at the gallery, the store includes cppmatcher.h and dynamic_casts the registered Matcher* on every use, because registration runs inside the base constructor. So the SQL side and the threading side are one class, and the threading side depends on CppMatcher.

I want the thread and its apply bookkeeping in a separate feed object, m_feed, that asks the store only for what needs SQL. The store becomes a private Source of that feed and supplies four things. drain is already there. listenedCollection reads m_listeningCollection under m_storeMutex. reconnect is the old reconnectForNotifications. readForReload fills records, metadata and the loaded name, returning false where reloadIntoGallery used to return kRetryLater. Everything about generations, the own-write gate, handing over with replaceCollectionImplLock, and reporting kUnloaded or kDone moves into the feed. The store then calls m_feed.stop, m_feed.start, m_feed.compensateInFlight, m_feed.setGallery and m_feed.hasGallery. The receiver gets the feed's error holder and flag instead of the store's members. I prefer this over leaving the thread in the store behind a thinner gallery interface: the lock-order reasoning is about the thread, and it belongs next to the code it describes. The long comment shrinks to a pointer.

The gallery side needs an abstract target, probably in its own header, that CppMatcher implements. It covers the three ImplLock changes, replaceCollectionImplLock and ownWriteGate, marked override. DbManager::registerMatcher and the Postgres override take that target instead of Matcher*, which removes the cast and the cppmatcher include. The registration call site needs a look. If it still runs from Matcher's constructor with a Matcher*, it will not convert. It probably has to move to where the object is a CppMatcher, and storing the pointer there is enough. RemoteChange and ResolvedChange leave the class, so the receiver names RemoteChange::Kind directly.

Lock subtlety: callers used to take m_applyMutex themselves around compensateInFlight. Now the feed's compensateInFlight has to take it internally. In settleLoad, the records used to be split and rejoined under that lock. Now only compensation is under it. This is still fine because the caller holds the gallery lock, and no in-flight change can land before it is released. createConnection keeps the retire stop followed by compensation with nullptr. loadCollection, deleteCollection and shutDown keep their stop modes unchanged.

Edge cases to keep: a reload that finds the collection gone unloads it and ends the thread. A stop while a change is mid-apply retires the thread rather than joining it under the gallery lock. registerMatcher(nullptr) clears the gallery and then waits, logging rather than throwing since it runs from a destructor. The atexit hook in launchNotificationHandler stays where it is.

Tests should pin down the feed against a fake target with no database. Cover kWait draining in-flight changes, kRetireIfApplying not blocking, an insert compensation removing the loaded duplicate or undoing the insert, and an identity delete restoring rows enrolled after the check. Also test that hasGallery becomes false once registerMatcher receives nullptr, and that a reload after a lost connection retries until readForReload succeeds.